Booking a child's fee writes the operator's name into 财务表, but the booking code takes that name from the application's global state instead of from the caller. The window that books the fee cannot say who is booking, and tests must set global state to check the column. The booking should record the operator name that the caller gives it.

Separately, `NormalizedRefundAmount` accepts digits from other scripts, such as a full-width "２" typed through an input method. The later number conversion reads such a digit as 0, so the stored refund is wrong. Such input should be refused, as letters already are.

Today `BookChildFee` checks that the child is saved and then inserts a row into 财务表 with class, 学号, name, amount, date and 操作员. It takes the operator from `State().OperatorName`, which is why the implementation includes core/AppState.h. The test that books the same fee twice has to assign `State().OperatorName` before each call to get two rows with different operators. That is a hidden input: the result depends on global state that the signature does not show.

I will add the operator name as an explicit final argument and bind it straight into the INSERT. I will also drop the AppState include from the booking code. The alternative is to keep reading global state and reset it carefully in tests, but that keeps the coupling and makes the function harder to reason about. A default argument that falls back to `State().OperatorName` would hide the same dependency again. The caller already lives in the UI layer where the state belongs. `ChildEditWindow::OnChildEditConfirmFeeClicked` will pass `State().OperatorName` itself. I still need to check for any other callers of `BookChildFee` and update them the same way.

In the booking tests, the double-booking case becomes a loop over two operator names, 张会计 and 刘园长, each passed directly. Both calls must still return `FeeBooking::Booked`, and the writer must still show no message. The stored rows should then carry the two distinct operators. The cases for a child that is not saved and for a database refusal get a placeholder operator. Their point is unchanged: `ChildNotSaved` and `Failed` are returned and 财务表 stays empty.

The refund side is a matching bug. `NormalizedRefundAmount` matches the trimmed input against a pattern with 1 to 7 integer digits and an optional point followed by 1 or 2 decimals. It uses `\d`, and in a Unicode-aware regex that matches digits of other scripts too. A full-width digit therefore passes validation, and the number conversion afterwards reads it as 0. A "1２.5" could be stored as something other than what the user meant, with no refusal. Restricting both groups to `[0-9]` is the smallest fix. Converting full-width digits to ASCII first would be friendlier, but it guesses at intent and widens what the function accepts. Refusing the input lets the user retype it. I will add a comment explaining why `\d` is avoided so nobody "simplifies" it back.

Before this change I want the normalization's accepted and refused forms pinned in a data-driven test. Whole yuan stay as typed. "12.5" and "12.05" keep their decimals, while "12.50" becomes "12.5" and "8.00" becomes "8". "0.5" is kept, and blanks around " 7 " are trimmed. Refused forms include a bare trailing point, three decimals, zero as "0.00", a negative, empty input, trailing letters, a comma separator, a typed unit like 元, the full-width digit, and eight integer digits, which exceed the seven allowed.

The full-width row is the regression guard for this fix. The other rows keep the existing rules from drifting while I touch the pattern, and the empty expected value is how the test states that input is refused.